Two graph test fixtures each carry their own copy of the helper that rounds long decimals in recorded chart calls to millionths. The copies can drift apart. One shared rounding step is wanted, so every graph test compares recorded figures the same way.

Today this fixture and at least one other each define a static Rounded. It runs a regex over a recorded call string. The pattern matches numbers with seven or more decimals and an optional exponent. Each match is rounded to millionths with std::round, turned back into text through CRecordingChartEngine::Text, and a result of 0.0 is written as plain zero. The two copies differ only in the name and constness of one variable, and each fixture pulls in cmath and regex just for this helper. I'm moving the body into CRecordingChartEngine as a static Rounded next to Text, since it already owns the number formatting, and adding cmath and regex there. Each fixture then keeps a one-line Rounded that forwards to it. That way the callers stay as they are and the fixtures can drop those includes.

Other graph tests may hold the same copy, and they still need a look. Behaviour should not change. A test should pin down that a value with six decimals is left alone. It should also check that a longer one is rounded to six places, and that a tiny negative value comes out as 0, not -0.